On the requisition page, changing the header, storing lines, changing lines and deleting saved rows all write to the database once the user confirms. None of them re-checks that the logged-in account is still valid at that moment. The message board post has the same gap. Every one of these writes should first confirm the current account and stop without writing if that fails, so that changes are only made under an account that is still in good standing.

Each of the four RequisitionPage actions (modifyHeader, storeLines, modifyLines and deleteRows) asks its yes/no question. It then returns if m_context.db is null and otherwise builds a RequisitionStore and writes. I want to add one more condition to that same guard: VerifyCurrentAccount(m_context, this), the account check the message board's post is also getting. Putting it in the existing guard keeps the order intact. The user's confirmation still comes first, the null-database test still short-circuits before the check, and the check runs right before the store is opened, so no progress box appears if it fails. Passing the page as owner presumably lets the check show its own message, so I add no extra text here.

In deleteRows, the early branch that only calls recompute() and returns is left alone. It never reaches the store, so only the database path after a Yes needs the check. This file probably needs the accounts/accountcheck.h include as well, which still needs a look. A test should pin down that a failed check leaves the store untouched in all four actions. It should also show that a null database returns before the check is consulted, and that the recompute-only branch in deleteRows still works without any check.